When a project file cannot be opened, the operator only sees the bare error "Не удалось открыть проект!" with no reason, so they cannot tell what went wrong or what to do about it. Opening can also take a long time on a damaged file, up to half a minute, and during that wait the window gives no sign that it is busy. I want the failure box to offer the engine's reason behind a details button, and the window to show a busy cursor while a project is being opened. Both the new-project and open-project paths should behave the same way.

Right now both CreateNewProjectActionExecute and OpenProjectActionExecute call Data.OpenProject directly and handle failure the same way. They clear the project name with SetProjectName(QString()) and show the generic error message with only an icon. The message says nothing about the cause, even though Data keeps one in LastError(). The check also runs in a process of its own, and a damaged file can take up to half a minute before it is given up on. That whole time the UI gives no feedback.

I'll fold the open-and-report step into one private helper, OpenProjectFile, and declare it in the form's header. It sets a wait cursor with QApplication::setOverrideCursor, calls OpenProject, and restores the cursor right away whatever the result. That way the cursor is never left stuck, and it is already back to normal before the error box appears. On failure it keeps the existing behaviour, clearing the name and showing the same text. It also passes the caption and Data.LastError() as the details. To make that possible, ShowMessage needs a trailing details parameter that defaults to empty. MessageRequest needs a Details field so test responders can see it. The real box calls setDetailedText only when the details are non-empty, so every other caller stays unchanged. A QMessageBox details section keeps the short main text the operator already knows, and it seems a better fit than putting the long reason into the message itself.

The test for a failed open should still check the text and the error icon. It should also check that Details contains the offending file name, here other.fdb. It should check that QApplication::overrideCursor() is null afterwards, which shows the cursor was restored. The window title should stay unchanged.